Two problems in the JNI bridges' day logs need closing. First, a native's log line is cut to its log buffer, and when that cut lands partway into a card number (say in PagamentoDTP's FidelityCard line), digits the mask should hide can appear in clear. The log should show at most the card's masked head, never a hidden digit, wherever the cut falls. Second, when the client library fills an output to the last byte with no terminator, the native's log line must show only the buffer's text, never memory past it. Both behaviours need pinning by tests.

Today each native formats its log line into a fixed buffer, 250 characters for PagamentoDTP, and the card masking seems to run on the text after the cut. A card number near the end of the line is then only partly present. If the cut keeps 7 to 12 leading digits, that run is probably too short for the masker to treat as a card number, so it stays in clear, digits past the visible head included. Masking the whole input before it is cut, or making the cut aware of the mask, should close this. I'll settle that in the logging code. The test only states the outcome.

To pin it, I call PagamentoDTP seventeen times on one loaded kelsid bridge. I pad the card input with 'x' so the card starts at 249 minus cut, where 249 is the buffer less its terminator. Cut then runs from 0 to 16, covering every split from "card just outside the line" to "card whole inside it". After the loop I read every day log whose name ends in _EMV_libJNI.txt. The text "4539578", the six-digit head plus the first hidden digit, must appear nowhere. The line with the cut at six, where the label and the padding are followed by "453957", must be present. That confirms the head is still logged and the search is not passing just because nothing was written. Each call runs in its own LocalFrame so the arrays do not pile up.

The second problem comes from the output side. The vantor errorCode native kept an eight-byte buffer for a code libvantor fills with up to seven characters, then logged it with "%s". If the library writes eight bytes and no terminator, that format reads past the buffer. The bridges are moving their outputs to the shared Output handling. In kelsid's cardQuery and ticket natives, and in vantor's stateQuery and errorCode, the handling comes through bridge::answer, bridge::fixedAnswer and the ticket helpers, with kelsid's limits from FieldLimits. So the logging of an output should belong to that shared code and stay bounded by the buffer, rather than trusting a terminator.

For that I use a table of three cases. Kelsid's Pagamento ticket gets eleven '7's from a recording, filling its buffer exactly. Vantor's GetNumErr gets eight 'e's where seven fit, so the native should return kTooLong. GiftCardBalance's ticket gets eleven '5's. For each case I reset the home directory, install the recording, load the bridge, and check the result and that no Java exception is pending. Then I find in the libJNI.txt logs the line whose head, up to its colon, matches. The whole line, trailing space included, must equal the expected text: the buffer's characters and nothing after them. The string comparison alone might pass on a lucky zero byte. The sanitizer builds are what catch an over-read, so the test is written to run under them.

The GetNumErr row is the subtle one. The error code's log line shows all eight characters even though the native reports kTooLong. The log line describes the buffer, and the copy back into the Java array is still limited to kErrorCodeCopied. I'll check that finishWith logs before it judges the length, so that row's expected line holds.

Two helpers keep the tests readable. One gathers day logs by file-name suffix, since the log names carry a date I don't want to compute. The other pulls out one line by its head, after the time stamp and version. If that line is missing, it returns a marker string instead of failing quietly, so a missing line shows up in the failure message. Both tests reset the home directory when they finish so later tests start clean. I need std::strlen, so cstring has to be included.